The device link reaches back into its host for picture size, progress, error messages and closing the panel. That ties low-level transfer code to the UI and makes the terminal tool fake a host. The link should only report outcomes, leaving the frame to show messages and close the panel.

Today DeviceLink takes a LinkHost. It asks that host for PictureWidth and PictureHeight when reading an image. It calls ReportError with ERR_TRANSMIT, ERR_RECEIVE or ERR_COMMUNICATE when something fails, and it calls CloseRemote whenever a send fails, skipping only the message when IsNotReady says the camera is already gone. So every user of the link has to implement all of LinkHost, including progress and picture size, even when those have no meaning there. This test's PanelHost is one of them; it returns 1280 by 1024 and ignores progress.

I'm changing the link methods to return a LinkResult and to take the sizes and a progress sink as arguments. The reactions move into a ReportingLink that wraps the DeviceLink and sends messages to a LinkFeedback, which CMainFrame implements and this test also implements. That ReportingLink should keep the rule that no message is shown once IsNotReady is true, but the panel still closes. As a result PanelHost derives from LinkFeedback, drops the size and progress overrides, and keeps ReportError, IsNotReady and CloseRemote. The test setup probably needs to build the ReportingLink around the link and give it to CRemoteDlg, as the preview program now does. The tests should confirm that a failed send records ERR_TRANSMIT and triggers one queued close, and that no message is recorded when notReady is set.